OuvrirDocument is now expected to read file paths in the system's encoding, so names outside Windows-1252 keep their characters. Its test still passes "été" as Windows-1252 bytes, which is not a real file name on such a system. The test should use a system-encoded name.

The test hands OuvrirDocument a path that spells "été" with \xE9 escapes. Those bytes are the Windows-1252 encoding, which matches the old rule that narrow-string paths were in that code page. Related tests now require Cyrillic paths to survive from the command line to the disk and to the report. That only works if narrow strings are taken in the system's encoding, probably UTF-8. Under that rule, the bytes \xE9t\xE9 are not valid UTF-8. They would probably decode to replacement characters, so the test would no longer describe a name any user could have.

I could keep the bytes and decode them as Latin-1 in the test's expectation. I won't, because that puts back the assumption that cannot represent Cyrillic. Instead I write "été" directly in the source and add a comment saying the name is in the system's encoding. The rest of the path stays as it is: the spaces, the semicolon and the "rm -rf" text still check that the whole path reaches the handler as one document. The second call with the https URL and the check that two documents were opened stay unchanged. If a later expectation compares the decoded path, it still needs a look to confirm it expects "été".